The companion-program set-up dialog (opened from the main window's menu) accepts any path on OK, even one that does not exist, such as a typo, a command line with arguments, or a folder. The mistake only surfaces later, when a run or a view command tries to start the program. The dialog should refuse, on OK, a path whose file cannot be opened. It should say "<path>が存在しません。入力を確認して下さい。" with a stop icon and stay open so the user can fix the path. The stored program must then stay unchanged. An empty path must still remove the companion.

Today the set-up dialog's OK simply keeps whatever name the user leaves in field 1003. The dialog's header comment says so: whether the program can be started is found out only when it is started. The main-window tests rely on that. They set "/usr/bin/mousepad" and even a path to "no-such-viewer" through the menu. The view-command test uses that missing path precisely to see the launch report it. Once OK checks the path, those tests break or mean something different, so I have to rework them together with the dialog.

The fix belongs in the dialog. I override OnOK so it reads back the field. If the name is non-empty and the file does not open for reading, it tells the user with the missing-program message and a Stop icon, puts focus back on the path edit, and returns without ending the dialog. I add a small platform helper, CheckFileReadable, that opens the file the same way OpenFile does and closes it again at once. That keeps the check consistent with how the project already opens files.

I check readability and not whether the file can be executed. Being able to start the file is still left to launch time, and the header comment will say that. A folder, a missing file, or "gedit --new-window" all fail to open as files and are refused. An existing text file passes. That is useful for the view-command test: a file that exists but is no program still gets through set-up and then fails to start, so the launch message can still be checked.

On the main-window side, the fixture's SetUpCompanion helper clicks a button inside the open dialog and then waits for the menu action to return. If OK is refused, the dialog stays visible and the test would hang. So after the click the helper records stayedOpen from dialog->isVisible() and, if the dialog is still open, clicks Cancel (item 2) so the test can go on.

The first two tests now write a real temporary file named "viewer" with WriteFile instead of relying on /usr/bin/mousepad, and assert that stayedOpen is false. The cancel test keeps "/usr/bin/other" as the typed value, because Cancel does no check. The second OK in that test, on the already stored name, must also pass, which it does because the viewer file exists.

I also add a new test. With "/usr/bin/mousepad" stored, typing PathOf("no-such-viewer") and pressing OK must leave the dialog open and produce exactly one message, equal to the path followed by the Cp932 text. AplName must remain "/usr/bin/mousepad". That test pulls in testing_support::Cp932 through a using-declaration. The view-command test switches to the not-a-program file and searches for that path in the launch message.